The minifigure model code has several bare numbers whose meaning isn't obvious from reading it. Examples are the stud's top bevel in the head profile, the shared bevel of the waist boxes, and the wrist peg's inset and grip overlap in the arm. Some of these values appear twice, so changing one copy and missing the other silently misplaces geometry. I'd like these values named once and the non-obvious placements explained, such as the waist stub, the smile's width falloff and where the neck starts. The generated geometry must stay exactly the same.

The head profile in `head_shell` ends with two points that use 0.06 twice: the stud's wall stops 0.06 below `head_stud_top`, and its top starts 0.06 inside `head_stud_radius`. Both are the same chamfer. The other head dimensions already live as named constants at the top, including `head_edge` for the rim bevel. So the natural fix is a sibling `head_stud_edge` next to `head_stud_radius` and `head_stud_top`, used in both profile points. I could make it a local in `head_shell`, but its neighbours are file-scope, so it should sit with them.

In `waist`, both `chamfered_box` calls pass 0.05 as the bevel. That value only matters to this function, so a local `constexpr double bevel` is enough; it doesn't need to be promoted to file scope. The second box is less obvious than the first. It runs from x = -0.17 to 0.17 and from y = -1.95 up to `waist_bottom + 0.1`, so it overlaps the waist block. I'll note that it fills the gap between the legs' inner faces and starts inside the block above. The legs' inner faces are at x = ±0.19, and the stub reaches down to about the knees. I'm leaving the stub's literal coordinates as they are. They are one-off placements, and naming each one would clutter the file more than it helps.

The arm is where a mismatch could actually happen. The wrist peg's frame starts at `wrist - fore * 0.12`, and `grip_centre` is computed with `wrist_length - 0.12 + grip_outer - 0.05`. The 0.12 in both places is the same inset: the grip is placed relative to where the peg ends, which is `wrist_length - 0.12` beyond `wrist`. If someone tuned one 0.12 and not the other, the grip would float off the peg or swallow it. I'll name it `wrist_inside` and use it in both expressions. The 0.05 is how far the peg's end sinks into the back of the grip, so it becomes `grip_overlap`. Declaring both as local `constexpr` in `arm` keeps them next to their only use.

The rest needs comments only. In `head_face`, the smile's half-width formula gives the full `smile_width` at s = 0 and 35% of it at s = ±1. A short comment saying that spares the reader from working it out. In `body`, the neck origin sits 0.01 below `torso_top`, so a trailing remark should say it deliberately starts just inside the torso.

Every replacement must be value-identical. The sums in `grip_centre` must keep the same operand order so the floating-point result doesn't shift. Writing `wrist_length - wrist_inside + grip_outer - grip_overlap` preserves that order, so the output bits should match. Elsewhere in the project, other model files are being cleaned up the same way (the hat brim and crown, the cube figure's eyes and backpack). Those are separate and need nothing from this file.

A check should confirm the exported model is unchanged. Generating the model before and after and comparing the output byte for byte would pin this down, specifically the head stud vertices, the two waist boxes and the grip vertices. If the project has a golden-file test for this model, it should pass untouched. If it doesn't, a comparison of vertex positions against the current output probably belongs in one.